Pasting rich content into a note can make the editor reach out to whatever the pasted markup points at, such as pictures or style sheets, including local paths that can stall it. A paste should insert the text without touching those resources. Copying should still give other notes the editor's own rich fragment format, without making every selection pay for building it up front.

Today, insertFromMimeData handles its own formats and Markdown, then passes the whole source to QTextEdit::insertFromMimeData. Qt's HTML and rich-text readers resolve image sources and style sheets while they parse, so a pasted img tag pointing at a named pipe or a slow path can block the editor. A test should pin this down: paste HTML that refers to a FIFO, then check that nothing opened its other end. My fix is to stop forwarding the source after the text branch. Instead I build a fresh QMimeData that holds only the text and give that to QTextEdit. I keep the fallback out rather than filtering the HTML, because any markup the base class reads can trigger these loads.

On copy, createMimeDataFromSelection runs DeltaFragments::opsOfFragment and JSON serialisation for every selection, even when no consumer ever asks for the delta format. I want to wrap Qt's data in a mime object that holds the selection fragment and the default font. It should list the delta type and produce it only when asked. It must still serve the base formats, take ownership of the wrapped data, and copy the fragment, since the cursor moves on. With no selection I return the base data unchanged. Tests should check that a copy still round-trips through the delta format.